The tests for bounded file reads and all-or-nothing file replacement cover ground the best-score tests already cover. Reading a missing file, an empty file and a folder, and checking the exact bytes a replacement writes, are each tested in both places. The duplication makes the suite slower to change and harder to read. I want the overlap trimmed from the file-level tests without losing coverage. In particular, a write must still be shown to take over a leftover temporary file that is longer than the new content and leave exactly the new bytes and nothing else.

Today `ReadFilePrefixReadsAtMostItsCapacityAndRefusesWhatIsNoFile` is table-driven. Its rows cover a small file, a large file cut at the 16-byte capacity, an empty file returning 0, and a missing file and a directory each returning -1. A last row checks that a fifo is refused without waiting for a writer. Two further tests exercise `replaceFileContents`. One writes "120\r\n" and then "7\r\n" and checks the bytes and that only "best" remains. The other plants a stale "best.tmp" holding "half a rec" and checks that the next write takes it over. The best-score tests already read a missing, an empty and a folder's "file" and check what gets written, so those parts are tested twice.

The plan is to drop the empty, missing and directory rows. Their fixture setup, the empty file and `fs::create_directory`, goes with them, since nothing else in this test uses it. Besides the small file, the rows I keep are the ones the best-score tests probably cannot reach easily: the capacity limit on a large file and the pipe that must not block. I'll widen the header comment so a reader knows where the dropped cases now live.

The two replace tests are trickier. `ReplaceWritesExactlyTheBytesAndLeavesNoTemporaryFile` mostly duplicates byte checks done elsewhere, though its second write was shorter than the first. `ReplaceTakesOverAStaleTemporaryFile` carries something the best-score tests may not: the stale temporary is longer than the new content. That matters because a takeover that opened the temp without truncating would leave trailing garbage. I don't want to lose that.

Rather than keep a separate test, I'll fold the point into `ProcessKilledBeforeTheRenameLeavesTheOldContent`, which already ends with a leftover "best.tmp" containing "80\r\n". Its follow-up write is currently "90\r\n", the same length, so it proves nothing about truncation. Changing it to "9\r\n", three bytes against the four left behind, makes the check sharper. It then shows both the takeover of a real dead writer's file and that exactly the new bytes land with no temporary file left. The comment there should say so, since the shorter length is the whole point.

What stays pinned down in this file: the capacity bound and the contents read back, the pipe refusal, the failed replace keeping old content, and the killed writer leaving old content. The takeover-with-truncation check also stays. I should still confirm that the best-score tests really do cover the missing, empty and folder reads against the same read function, and that one of them checks the written bytes exactly. Otherwise this trims coverage rather than duplication.